The nested-dissection sparse solver takes every plate whose frontal elimination passes the size threshold, even when its own factorisation would cost more arithmetic than the frontal solver needs. On such meshes the "faster" path is slower. Whenever the sparse factorisation is not cheaper than the frontal one, the frontal solver should handle the call. Results must stay exactly as they are now.

Today FRSOLV computes frontalWork(LNODS) and, at kSparseFrom (2.0E7) or above, always tries sparseSolve. That returns false only for a node with free variables in no element, a factor too large to address, a bad pivot, a prescribed variable without stiffness of its own, non-finite results, or missing storage. Nothing compares the two costs, so the sparse route runs even where its elimination is heavier than the frontal one. To fix this, I keep FRSOLV's work value and pass it to sparseSolve as MAXWORK. makePlan then counts its own multiply-adds per supernode: the left-looking cost of each supernode's own columns plus the update of its remaining rows. If that count exceeds MAXWORK, the plan is not used and the call falls back to the frontal solver.

A plan can now be made but not usable, so I split made from usable. Storage is taken only for a usable plan, and sparseFactorValues reports 0 without one. An unusable plan must still be remembered for the same mesh, so samePlan can skip rebuilding the order on every call. Equal work stays sparse, because the test is strictly greater. The header comment and the parameter list change with this. Tests call sparse() with HUGE_VAL by default. One test should pass a small maxwork and check that the result is false, DSDIS and TREAC are untouched, and the kept factor size is 0.